The customer range pages used by the receivables due-date report show three labels: "Dari Customer", "Sampai Customer" and the "Customer" tab. The translation extraction tool never picks these strings up, so they are missing from the translation files and always appear untranslated. They should be extracted under the report's translation context so translators can provide them.

Today the labels are string literals passed through a local `text()` helper. The helper probably calls `QCoreApplication::translate` for the report's context at runtime, but lupdate only recognises the standard tr/translate calls and the NOOP macros. It does not see arguments to an arbitrary helper, so these literals never reach the .ts files. The printer port code has the same problem with its own local `tr` wrapper, and I'm fixing it there with direct `QCoreApplication::translate` calls. I could register `text` as a tr-function alias in the lupdate configuration, but that would hide the context from the source. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "stok::receivables::TFrReportJatuhTempoCust" and keep calling `text()` at runtime. For that to work, the labels array becomes `const char *const` rather than `QString`, and translation happens when the `QLabel` is built.

The main risk is a context mismatch. If `text()` translates under a different context string, lupdate will extract the strings but the lookup will miss them, so I still need to check what `text()` uses. A test should confirm that lupdate lists all three source strings under that context, and that with a translator loaded both field labels and the tab title show the translated text.